The fuzz harness for the parameter edits checks the old behaviour of the form's range checks. A refused value used to empty the field, which is then stored as 0, and a paste was cut to the edit's length, which silently changes its meaning. The form now puts back the text the edit held before a refused change. An emptied number is allowed while typing, and Save and Write refuse it instead. The harness should expect this: a refused change restores the earlier text, and an overlong paste does not go in at all. Otherwise it reports false failures or misses real ones.

Today the harness models a paste by cutting the text to `form_.maxLength(name)` and then running the cut text through `FilterText`. For a refused change it expects a fixed fallback: "3" for the motion time window and an empty text for every other edit. After each edit it also requires `form_.firstRefusedEdit()` to be empty, meaning no text that went in is one the encoder refuses. None of this holds any more. `checkRange` now returns early on an empty value and calls `restoreText(edit, previous)` instead of `setText(edit, QString())`. `firstRefusedEdit` now asks `IsValueText` rather than the key filter. So an emptied number legitimately sits in the edit, and the old invariant would fire on every backspace to empty.

For the expected fallback, `edit` has to capture `before = form_.text(name)` ahead of `setText`. `fallback` becomes a member that takes that text, because it needs `form_`. For most checks it returns `before`. The motion time window keeps its fallback of "3", but only when the form is decoding or when `before` is not a value text according to `IsValueText(ParamForm::idOf(...), before)`. That is my reading of where its handler still substitutes 3, and I should confirm it against `edtPIR_MotionTimeWindowChange`. I could instead model each handler's fallback generically, but restoring the previous text is the one rule the range handlers now share. The motion window is the single exception, so a special case stays the smaller and clearer model.

Paste becomes whole-or-nothing. A text longer than the edit's maximum length is dropped before filtering, so nothing is cut. This matches the edit command, which now refuses a value over `control.maxLength`. I keep typing as it is, character by character within the length. The header comment must say that an overlong paste does not go in and that a refused change puts back the text before.

The invariant after each edit becomes that `now` passes its own key filter. This is what still always holds: no character the filter drops ever reaches the edit. Value-ness, such as an empty number or a half-typed voltage, is left to Save and Write, which the new UI test covers by emptying a field and expecting the range message and the focus back. The edge cases the fuzzer should reach are an empty `before` restored on refusal, the motion window while decoding, and a paste exactly at the maximum length, which must still go in.